The formula fuzzer falls behind the evaluator now that formulas have functions. Evaluation takes tax tables, so the fuzzer must pass them. The fast path and the general rules are only compared under the one table set the program ships, never under tables a user might enter. Nothing checks the promise that IIF runs only the chosen branch. I want the fuzzer to compare fast and general evaluation under both the delivered tables and deliberately odd user tables. It should also stop when the IIF branch not taken changes a formula's value or error.

Today the fuzzer turns the input into a text, compiles it and evaluates it twice through a lookup. It stops if the two outcomes differ. It then evaluates again with a number for each variable, once through `evaluate` and once through `evaluateByGeneralRules`, and stops if they disagree. Those two calls take only the numbers. The evaluator now requires a `TaxTables` argument because TAX and TAXB read from it, so the fuzzer has to supply one anyway.

If I passed only `TaxTables::delivered()`, the fast path would be checked against well-behaved bands only. Users can edit their own tables, so I loop over two sets. The second is a static table built once, with extreme values: bounds and deductions around ±1e12, a rate of 100 and a fractional one, and a bonus table with a single open-ended band. I picked these to push the arithmetic into corners that the delivered bands never reach. The outcome check stays `same` as before and runs once per table set.

The new behaviour to pin down is IIF's laziness. The header promises that only the chosen branch runs. The simplest way to expose a violation is to give the other branch a branch that must fail if it runs. I use "1/0+uNever". It divides by zero, and it also reads a name that the lookup cannot give a value for. I wrap the fuzzed text twice. In the first wrapping it is the else-branch of `IIF(0, …)`. In the second it is the then-branch of `iif(f1=f1, …)`, which also exercises a lowercase function name and a condition computed from a variable. I still need to check that the fuzzer's lookup always gives f1 a number for which f1=f1 holds. In both wrappings the text must give exactly what it gives on its own. I skip this check when the text does not compile, or when the text itself uses the name uNever, because then the branch would no longer be one that always fails.

There are edge cases. A text ending in a `//` comment would swallow the closing part, so I put a newline after the text. The wrapped text can fail to compile only because nesting gets one level deeper. I accept a syntax error only when its reason contains "嵌套太深", and any other syntax error is a stop. Comparing failures needs care. The error position moves on by the length of the prefix. The message may well quote context that differs between the two texts. So I record the error's `reason` in `Outcome` and compare reason plus position shifted by `w.before.size()` in a separate `sameShifted`. When either side has a value, that helper falls back to `same`.

Beyond this file, the evaluator and the test suite carry the real semantics: the tax-table parameters, the handling of names without a value, and the unit tests that name the chosen-branch behaviour and the tax tables. The fuzzer only needs the new signatures and `EvalError::reason()`.

The fuzzer should then stop in two cases. One is the taken IIF branch reporting a different value, or a failure at an unshifted position. The other is any sign that the branch not taken ran, which would surface as a division-by-zero or missing-name error. A disagreement between the shortcut and the general rules under the odd tables must also stop it.